When I add a new CD type in the type dialog and save it, the CD resource (catalogue) form's type dropdown does not offer it right away. The new type should appear in that dropdown immediately, so staff can file CDs under it without reopening anything.

The CD type maintenance form, TcdTypeFm, writes the new row to the TCdType table. The CdType1 combo box on TCdResourceFm probably loads its items once, when the form is created, and never reloads them. A type saved afterwards is stored, but the catalogue keeps listing only what it read at start. I still need to check where CdType1 is filled. The fix I have in mind is to refresh that list whenever a type is saved, reached through the shared views registry, rather than requiring the catalogue to be closed and reopened. Reloading on every showEvent is the other choice the code suggests. I'm avoiding it because the catalogue can already be open when the type is added.

The test calls startViews, enters "武侠片" through the save button RzBitBtn1, and then reads every item in views().cdResource->CdType1. It checks the exact list: the existing "其它类型" followed by the new type. That confirms the refresh adds the new type and keeps existing entries, with no duplicates, in table order. The reload should also keep the current selection where it can.